Two statements in the failure-report test, where file2 is opened while another file is renamed over its name, are wrapped across lines although each fits on one line. The file should match how the rest of the test code is laid out, so formatting checks and future diffs stay clean.

In FilesAreKnownByWhatWasOpenedNotByTheirNames, the declaration of to_stdout breaks after the equals sign. The EXPECT_EQ that compares outcome.err with the MainReport for "F6413: OPEN(f2)" breaks after its first argument. Each fits in about 100 columns when joined, and the neighbouring to_file1 declaration already sits on a single line that long. The related test files keep lines of that length too. So the wraps look like leftovers from a narrower limit, and the project's formatter would probably join them.

I am only joining these two statements. The test's logic, strings, loop over stdout_file and expected status of 1 stay exactly as they are. I will not rewrap anything else in the file, so the change stays limited to layout. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should then leave it untouched.